The main window cannot keep the address book's contacts in step with a server. There is no settings page for it and nothing that runs it. Users want a "Синхронизация" tab in the settings whose values are saved along with the rest of the settings. They also want the contacts to sync shortly after the window comes up and then every Interval minutes. A sync they start themselves should report how it went, and a sync still running at close should finish cleanly while the profile is still open.

Today the main window header knows about the settings, backup and plugin sections but has nothing for a sync service. The settings tab widget has only the four pages Основные, Почта, Скины and Слайды. I'm adding a fifth caption, "Синхронизация". The window owns the service as a raw SyncService pointer, along with the page, a QTimer and the last failure text. Because the service is owned by the window, the destructor can delete it right after lockSecrets and before stopPlugins. That makes a running sync stop and be waited for while the profile is still open. Leaving deletion to Qt's parent teardown would run too late. The page's values go through SettingsSection's existing save path as a new saveSyncPage callback, so they land in the same registry batch and fail together with everything else, not in a separate write.

FormCreate calls scheduleSync, and buildSettingsSection calls buildSyncPage, following the pattern used for the backup controls. syncAccount returns an optional account and fills a reason when no usable account is configured. syncFinished takes an askedByUser flag, so a timed run can stay quiet while a manual one reports. Keeping the last failure text probably avoids repeating the same complaint. Tests should pin down that sync values are written inside the settings commit, that a missing account yields a reason instead of a run, that closing during a sync waits for it, and that the timer honours the interval.